When a cashier confirms, from the register's journal, that a receipt was printed while no shift is open, or when the receipt belongs to a shift that has since closed, the program handles it quietly. The payment is booked later, but the cashier is not told. The register's data for the receipt can be lost by the time it is booked. The unfinished-payments window still offers such a row for an answer. The resulting difference between the DB and the register then looks like something to clear with a receipt. The cashier should be told each time. That difference should be recognisable and never offered for removal as a receipt.

At present, `Finish` books a waiting payment into the current shift. If the payment's stored `shift_id` differs, the only trace is a log warning. It passes `LastDocData` to `UpdatePay`, which is whatever the register last reported. When the shift is closed at confirmation time, both the `finish` lambda in `Reconcile` and the receipt branch of `Resolve` call `MarkPrinted` with just the document number. The register's data is therefore dropped, and by the time a shift opens it may no longer be available. The return-receipt branch of `Resolve` goes further and records the cancel at once, even with no shift open. In `Unfinished`, a waiting key maps only to `UnconfirmedDoc`, so `Unconfirmed` is simply "document number known". That can present an already-printed intent as still waiting for the cashier's answer.

My plan is to keep the doc data with the intent itself. `MarkPrinted` gains a `DocData` argument and writes it into `pay_json` under `kIntentDocData` with `json_set`, and only when the data is a non-empty object and the stored JSON is valid. `Finish` then prefers a non-empty `LastDocData` and falls back to the kept copy. Either way it strips the key from the pay before storing, so it never reaches the payment row. In `Reconcile`, an intent that is already `Printed` must be marked again if it now has data that is not yet kept. Otherwise the first mark, made with empty data, would win forever. Hence the `data_kept` test. I considered a separate column, but the pay JSON already travels with the intent, and a JSON key needs no schema change.

For the cashier, I add a small `Tell` helper. It shows an information box through `UIServices()` when there is one, and falls back to the log otherwise. Both deferred-shift paths in `Resolve` use it. The return-receipt path now mirrors the payment path: when `Printed` is true and no shift is open, it marks the intent printed and defers the cancel, instead of writing it into no shift. The late-shift notice in `Finish` moves after a successful `UpdatePay`, so nothing is announced for a booking that failed. It goes both to the log, with `Describe`, and to a warning box captioned "Чек из закрытой смены". The box text tells the cashier not to clear the difference with "Убрать разницу в текущей смене".

For that difference to be recognisable later, a late booking writes `kLateReceiptMark`, set to the original shift id, into the stored receipt. It also writes it into each `other_pays` receipt, so every row of the payment carries it. `LateReceipts(DBFolder, ShiftId)` then sums `amount_pl` in total and for `payment_mean = 1` (cash). It joins `payments` to the attached `payments_param` and keeps marked rows of that shift that are not NotProcessed or CancelRow, have no `initial_id`, and whose account is not 406. On a read failure it returns nullopt, so a caller can tell "none" from "unknown". The register-difference code, probably in the register actions or shift page, still needs to use this to withhold that amount from the correcting receipt.

In the window, I map keys to the intent pointer instead of an int. The vector outlives the loop unchanged, so the pointers hold. Each row gets `ShiftWaits` (printed and shift closed), `Unconfirmed` only when not printed, and `LastDoc` only when unconfirmed. `OpenOperations` gets the same `ShiftWaits`. The controller's texts and heading for such rows need matching updates.

Tests should pin several things. Resolving with a closed shift gives exactly one box with the promised text. The reloaded window shows the row as not unconfirmed and not answerable. A receipt whose register and book shifts both closed is booked as -10 in the next shift with the warning caption. Its difference is not offered as a receipt, while an unrelated difference beside it still is.